The position tracker decides from a host's frames whether it ran on, stood or relocated, but it does so in several places, each slightly differently. Only LV2 hosts that give their bars are judged this way, so a non-LV2 host whose sample count moves does not get its relocations recognised as jumps. Two more cases go wrong. A host that ramps its tempo while still reporting the first tempo leaves the carried song falling behind within a long block. A JACK timebase master that counts its bars in the current meter has its song misread. I want one consistent reading of the frames that handles all of these, with tests.

Today the frame logic is spread out. `readBars` works out `frameRanOnTo()`, how far into the block the position was stamped, and whether that offset lies in `[0, numSamples)`. `giveBeat` simply checks `frameRanOnTo() == *frame`. `BeatFromBars::next` compares the report's frame to its own last frame and last length. `judge` gets an optional bool saying whether the frames ran on with the song inside the pace bounds, and it asks `pace.beganTheLastBlock` with a flag meaning "by sample count". These copies disagree at the edges. Worse, a non-LV2 host with a moving sample count has its frames consulted only for a repeat, never for a jump.

I'll compute one classification per block in a new `framesOf`, returning an optional `HostFrames` whose move is `ranOn` (with the offset `into`), `stood` or `moved`. It gives nothing when there is no frame or no previous run. It also gives nothing for a non-LV2 host whose count has never moved and whose frame equals the last one, since a host that never advances its count tells us nothing by it. An offset of 0 is a run-on for any host. An offset strictly inside the block counts only for LV2, because only an LV2 host stamps positions mid-block. Otherwise the move is `stood` when the frame repeats the last frame and the last block had a length, and `moved` for anything else.

I'm passing this classification everywhere rather than keeping the local checks, so all the callers agree:

- **`readBars`** takes the block start from `report.frame - into` instead of recomputing it.
- **`giveBeat`** reclassifies a mid-block run-on as `moved`, because there only a position at the block start continues the last block.
- **`BeatFromBars::next`** gets the frames too and branches on `stood` and `ranOn`.
- **`judge`** returns `repeats` by the frames only when they stood and the pace says the last block began again, so `beganTheLastBlock` loses its third argument. It also treats `moved` frames as a relocation when no wrap fell in the block (`song->wrapped < 0.0`), since no ramp moves frames by other than the block.

The beat-only repeat test uses `SongContinuation::moveError(tolerance)` instead of a hard-coded twice the tolerance. The local `exactDifference` gives way to `SongContinuation::sumRounding`, so these bounds come from one place.

For a JACK timebase master that counts bars in the meter it has now, the bars since its last position put the song somewhere other than where it ran to. When the place read from the bars is beyond tolerance of `ranTo`, but the beat the wrapper built lies within it, I'll take that beat as the song. This means computing the tolerance before `barReading.since` rather than after.

For a host that reports one tempo while its song moves at another, I'll act after a block judged `movesOn` with no tempo point inside it and the transport playing. If `pace.paceOffTheTempo` finds a pace off the reported tempo, I'll set the position's bpm to that pace and store it as `last`, so the next block carries on at the real pace. The pace-side helpers and the `HostFrames` type still need writing, and their exact bounds need a look.

Tests should cover an LV2 host in 4/4 at 120 BPM running on by blocks of 1024, with one spoiled position:

- a beat beyond its bar
- a meter of 1025 beats
- a frame beyond 2^53
- a song that moved three and a half blocks' worth
- a song that moved four and a half blocks' worth

The first three should keep moving on with the song carried. The last two pin the pace bound: the first still moves on, the second is a jump.